When a query counts rows, columns that only decide which rows survive are counted as reads. An example is an ORDER BY under a LIMIT. The row-counting analysis also attributes reads to the immediate edge target, when it should use the source columns that target actually reads. This produces wrong or inflated read sets for row-counting columns. It should report the same reads that actually determine the counted rows.

Today, in CountedRows, for each output node present in styles.graph, I walk its out_edges with data. For every ntype on an edge that passes row_kind, I insert that kind under str_of(edge[1]), the edge's direct target. Two things go wrong. First, an edge whose kind only chooses which rows are kept, such as an ordering beneath a limit, still gets recorded, although the row count does not depend on it. Second, the target is recorded as-is, when what matters is the set of reads it resolves to.

My plan is to compute once per instance whether the graph holds any such "which rows" reads at all. I keep that as a member, which_reads, initialised from holds_which_reads(styles.graph), so graphs without them skip the per-edge which_only_kinds call. Per edge, I then exclude the kinds returned by which_only_kinds. I expand the target through counted_reads and insert the kind under each resulting read rather than the raw target. Those helpers still need to be written or checked elsewhere.

Tests should cover two cases. A count over an ordered-and-limited subquery should not list the ordering column. A row-kind edge to an intermediate node should resolve to the underlying columns.